Today every recording journal goes to one file in the user's data folder, whatever bath is connected. Each bath needs its own journal, so that recordings from different baths, or from another program running alongside, do not overwrite or block each other.

Right now the journal object is tied to the one path from DefaultJournalFileName, given at construction, and it keeps its claim on that file for its whole life. To move to per-bath journals, the header needs a way to compute a bath's path from its name. I'll put that path in a "journals" folder beside the old file, and return empty when no data folder exists. The journal itself also has to be able to change place. setPath has to refuse while a journal is open, because a running record must stay in the file it began in. When it moves, it drops the old claim so another program can take that place. It is simpler to switch at the journal level than to rebuild the object, since the record already owns one instance.

Restoring a left-over journal needs a second operation, adopt. It takes over the other object's path and lock without ever releasing the claim, so nothing can grab the file in between. It closes the file this journal had open but does not delete it; the caller decides what happens to it. The record code will use both: it defers a path change while a restore is pending, and applies it on drop. Tests should pin down four things: setPath is ignored while open, the old place becomes claimable after a move, adopt leaves the other object empty and unclaimed, and the path formula is correct, including the empty case.